A client can send an SQL query that never ends, such as an unbounded recursive CTE, through GET or POST root. The dev server has one database connection and runs every call in turn, so one such query blocks every other client forever. A query that returns a huge result can also grow its answer without any bound. Each client query needs a time limit and a cap on its JSON answer size. A query over either limit should fail with 400, and the server should keep serving. The time limit should be settable with `--query-seconds` (default 30).

Today `Store::Select` prepares and binds the statement, then `ResultJson` steps it to the end and appends each row to a growing string. `Store::Execute` likewise loops `sqlite3_step` until it stops returning rows. Only `sqlite3_busy_timeout` is set, and nothing bounds how long a statement may run. All access goes through one connection behind `m_mutex`, so a runaway recursive query holds the whole store. Nothing bounds the size of the string either.

For time, I want SQLite to stop the statement itself. One option is a watchdog thread calling `sqlite3_interrupt`, but that means a second thread working on a connection that is meant to be serialised. `sqlite3_progress_handler` runs on the thread doing the work. I register it once in the constructor, firing every 10000 VM steps, and have it return nonzero once `steady_clock::now()` passes a member `m_deadline`. That deadline stays at `time_point::max()` except while a client query runs, so seeding, record calls and anything else on the connection are never cut off. A small RAII guard sets the deadline from `m_querySeconds` right after `Bind` in both `Select` and `Execute`. It resets the deadline to max on every way out, including the exceptions those paths can throw. Preparation is not timed, and the check is only as fine as 10000 instructions, which is enough here. An interrupted step returns an error code, so the existing failure path should already turn it into 400. I still need to confirm that in `ResultJson` and in `Execute`'s handling of the final rc.

For size, I compare `cells.size()` to `m_answerBytes` after each row. Once it is over, I set `failed`, reset the statement so the cached statement is reusable, and return an empty body. That reaches the same 400 path.

The limits go into the store through a new `SetQueryLimits`, taken under the mutex. Defaults are 30 seconds and 512 MiB, and the header needs `<chrono>` and the new members. `ServerOptions` gets `querySeconds`, parsed from `--query-seconds` with `strtod`. It must reject anything that is empty, has trailing text, is not greater than zero, or is over 86400. The help text lists the option, and main passes the value on at startup.

A test should start the server with a short limit. An endless recursive SELECT should come back as 400 with the standard error body, and a recursive INSERT through POST root should also return rather than hang. Both should finish well within a few seconds. A plain `SELECT 1` afterwards should still answer correctly, which shows the deadline was cleared and the statement reset.